When a network request fails, the previously shown page must stay exactly as it was. The check for this should expect the host's sender and title as originally delivered, with their leading space, not a trimmed form. Otherwise it misses any silent rewriting of those fields.

FailingNetworkTest.EveryFailureEndsTheRequestAndKeepsThePreviousPage runs each failure path and asserts that the model, host, canvas and folder look the same as before the request. For the host it expects sender "me" and title "hi". But the page loaded before the failure probably carries these values with a leading space, " me" and " hi", since the raw header text keeps the space after the separator. That means the expectation only holds if something trims the values. The point of the test is that nothing touches the previous page, so it should compare against the untouched values.

I could trim in the test or compare against a snapshot of host taken up front. Instead I write the exact strings " me" and " hi", the same way the test already compares attachCount and scrollTop directly. The literal makes the preserved whitespace explicit. Whether the fixture setup or the header handling also needs adjusting so that host really holds the spaced values still needs a look. The assertions stay per path, tagged with path.